Today `info` on shaped samples or a WAV file only works when the user passes `--sps`. Without it, info should work out the samples per symbol from the first preamble and say that it did. When a stream is cut inside a frame, the report should name the frame's kind and how far into it the stream got, the same way it already does for unshaped symbols.

Right now info has two paths. Raw float32 symbols get a structural listing that names the part a stream ends inside, as "ends inside an LSF frame at symbol 192: 58 of 192 symbols". Shaped, s16 and WAV input goes through the receiver, which needs `--sps`. On a cut it only says "the transmission breaks off at symbol 576". I will send all input through the receiver the way receive does. When `--sps` is missing, the first preamble gives the samples per symbol, and info prints a leading line such as "samples per symbol: 10, found from the first preamble (--sps sets them)" when that value is above 1. The help text has to describe this, and the format names probably should come from a shared helper.

Once everything uses the receiver, a lone preamble fragment only shows up when its first sync word does. The old "ends inside a preamble" case for raw symbols therefore becomes "symbols that belong to no part". For a cut, the receiver has to recognise the frame after the LSF from its sync word, so it can report "ends inside a packet frame at symbol 384: 100 of 192 symbols". The tests should cover this: the same listing with and without `--sps` plus the detection line, an empty stderr, and the named partial-frame message for both WAV and f32 input.